A stop signal such as Ctrl-C has no effect while the renderer is waiting for its worker processes to exit. The wait just retries until each child ends. The run should stop waiting and report the interruption promptly, so that stopping a long render is possible.

Right now `WaitFor` loops on `waitpid` and treats `EINTR` only as a reason to retry. `ChildProcess::Wait` calls it and then clears `pid_`. So when the render-workers code waits on each worker after collecting frames, a SIGINT or SIGTERM interrupts `waitpid` and is then ignored. The process stays blocked until that child exits on its own. I want a second wait, used only where stopping is wanted, that checks the interrupt state before waiting and again after each `EINTR`, using the existing interrupt helper's `ThrowIfInterrupted`.

I'll give `WaitFor` an `interruptible` flag that defaults to false rather than changing `Wait` itself. Destructors and cleanup paths probably still need the plain, uninterruptible reap. If the wait throws, `pid_` is left set, so the child can still be waited for later. Callers in the worker runner should switch to `WaitUnlessInterrupted`. A test should check that a pending interrupt makes it throw before blocking, and that a normal exit still returns the status and clears the pid.